The main editor window always opens at its design size, centred on the screen, even when the user enlarged it last time. The pages are now built to use a larger window, so having to drag the window big again after every start is tedious. The window should come back next time at the size and place it was left.

Today the FrmMain constructor always resizes to Twips::size(9300, 7080) and centres itself on the primary screen's available geometry. Nothing is written when the window closes, so every start shows the design size. I want the geometry saved under a key such as "Hauptfenster" and restored on the next construction. Only when nothing is stored yet should the design size and centring apply. The all-values window gets the same treatment, with a wider first size. Because a restored editor is no longer always centred, I also drop the move that placed the check window over the editor's middle.

The test fixture must clear the stored geometry before each test, or one test's enlarged window leaks into the next. The test needs a few things. It opens an editor at 24000×16500 twips and moves it to a known position, waiting until the position takes effect. It closes the window, since closing only hides it at once. It then builds a fresh FrmMain and checks that its geometry equals the one left behind. It should also confirm that this size differs from the design size, so a pass cannot come from both windows simply opening at the default.